The screening wizard skips the HL7 folder login page, so patients cannot sign in with a registration file. Registration data from such a login should fill the sheet. The registration used for a screening that finishes should then be set aside so it cannot start a second screening.

Right now the complaint sheet has no HL7 folder login page. When the navigator's rule points at that page, GoTo finds no matching page in the sheet and recurses to the next page, so the page is skipped. The wizard only hands the sheet whatever HL7 fields it was given up front and reads them back afterwards. The login page will live in the sheet, so the sheet needs to remember which registration message the patient picked. I'll add a CxHL7Message member with a setter and a getter. The setter stores the message and also pushes its fields into m_data through SetHL7Message. That keeps the data the rest of the wizard reads consistent with the login.

This means the header includes CxHL7Message.h. BuildChiefComplaintPages adds the new page after the password login. RunScreeningWizard moves the logged-in message to processed, but only when the sheet finished. A cancelled run keeps the file available. If nobody logs in through HL7, the stored message stays default, so the file manager probably needs to tolerate an empty message; that still needs a look. A test should pin down that SetHL7Login updates Data()'s HL7 fields and that GetHL7Login returns the stored message.